The queue between the bus and the worker threads has no bound. A client that sends records faster than the settings application or the core can take them makes the process grow without end. A producer that outruns its consumer should be refused once a fixed number of items are waiting. The caller should be able to tell that refusal apart from a stopped queue, so it can log the drops.

Today ZvUcQueue::push takes the lock and returns false only when the queue has been stopped. Otherwise it appends to the deque without limit, so a flooding client grows memory freely. Callers such as the send path ignore the result. I want a per-queue limit passed to the constructor. It defaults to the largest size_t, so existing users that don't pass one behave as before. The limit is checked under the same lock as the append: when the item count is at or above the limit, the item is dropped. A bool can no longer say why a push failed, so push returns a three-way enum of Queued, Full and Stopped. The stopped check comes first, so a stopped full queue reports Stopped.

Every caller that tested the old bool needs a look, because the enum does not convert implicitly. The send path will compare against Full and rate-limit a warning. The core's sender and processing queues get their limits. I'll also add a locked size() so tests can watch the backlog. A test should fill a queue to its limit and check that the next push reports Full while the earlier items still pop in order. It should also check that a stopped queue reports Stopped.